Parts of the command-line code and its tests do not match the project's formatter style. Some brace-initialised return values and argument lists are wrapped by hand, and in the tests the own header is not included first. The code should read as the formatter writes it, so that formatting checks pass and later edits show no unrelated whitespace noise.

The command-line parser builds its CommandLine results with brace initialisers. In UsageError and in the version branch of ParseCommandLine, the action and the empty file braces sit together on the first line, and the message text wraps below them. The formatter puts each element of a broken initialiser list on its own line, so it rewrites these. The addPositionalArgument call for FILE has a line that probably runs past the column limit, so each argument needs its own line. None of this changes behaviour. The actions, the empty file, and the message strings stay exactly as they are.

I am formatting these to match the formatter, not picking a style by hand, because it has to be applied to every file together. That includes the matching sources and tests, which need their own header moved first and their long lines rewrapped. The existing command-line tests already check the actions and output texts. Passing them unchanged is the check that nothing moved apart from whitespace.